Several of our sources and tests each declare their own file-local helper constants under the same short names, the accent colour in particular. That is harmless while every file is compiled on its own. When files are built together in one translation unit, as a unity-style build probably does, the names collide and the build fails. I want these files to build together without errors, with every colour, assertion and drawing result exactly as it is today.

At the top of this look-and-feel window test, an anonymous namespace declares `accent` as a copy of `ProgramLookAndFeel::accent`. The `ToolWindow` constructor uses it for `DocumentWindow::textColourId`. The alert-box test uses it for the expected title-bar tint, and the alert-icon test lists it as the expected colour of the information and question icons. The slider drawing tests, the look-and-feel toggle and tab tests, `MonitorSetup` and the button drawing in `DefaultLookAndFeel` all define an `accent` of their own, and some define `transparent` or `texts` too. Anonymous namespaces from separately written files probably merge once the files are concatenated into one translation unit, so the second `accent` becomes a redefinition.

I could take these files out of the combined build, or wrap each file's helpers in a named namespace. Both leave the build setup or the file structure more awkward than the problem deserves. Using `ProgramLookAndFeel::accent` directly would work here, but not in files like `MonitorSetup`, which keeps its own literal colour value. So I rename each file's constant with a prefix that says where it belongs. In this file that is `lookAndFeelWindowAccent`, and every use gets the new name. The value stays the same, so the expected pixels do not move.

I still need to check other file-local names in this test for the same clash, such as `ToolWindow` and any helper functions. The other files need renaming as well. No new test is needed: the combined build compiling is the check, and the existing pixel assertions for the title bar tint and the icon colours should keep passing unchanged.